The day book of all entries for a period is slow on a MariaDB server. Only the embedded store reads the entries straight from the database. On a server every value goes through the generic row reading, and the server sorts the whole period in a temporary table just to put each voucher's entries in line order. Large books make this report drag. I want the day book on MariaDB to read as directly as it does on the embedded store. It must keep the same rows, order and numbering on every backend, and other backends must keep working as they do now.

Today lookbtxsbook builds one select over a04 and a05 for the period, ordered by a0402, a0401 and a0501. On the embedded store it goes through embeddedScan and writes each row at once, looking up account names on the same connection while rows arrive. Everywhere else it collects DayEntry values through db.forEach and writes them afterwards, because the names can only be read once the result is done. The MariaDB path therefore pays for QVariant conversion on every value. It also pays for an ORDER BY that includes a0501, which the server cannot serve from the date index, so it sorts the whole period.

The direct reader now covers both backends. scanRows hands over ScanRow values from SQLite or from the MariaDB client library, with text as UTF-8 bytes and amounts as integers in 1/10000. On MariaDB the whole result is received before the first row is handed over, so the name lookups can run on the same connection inside the callback. That lets both backends share one streaming path and drops the separate embedded-only branch. lookzzcatabook needs only the row type renamed from EmbeddedRow to ScanRow.

For the sort, I don't ask the server for a0501. On MySQL I use "a04 straight_join a05" so a04 is read first through its date index, and order only by a0402,a0401, which that access already gives. Other backends keep the full order by. Each voucher's entries still have to come out by line number, so I buffer one voucher at a time. A voucher ends when the date or number text changes. Then the buffered entries are stable-sorted by line and written with the running counter. A voucher has only a few entries, so this sort costs little next to the sort of the whole period. The counter i stays continuous across vouchers because only writeVoucher increments it.

I compare the boundary on the raw bytes held in std::string copies. The ScanRow views are only valid during the callback, so the key has to outlive them. Entries with equal line numbers keep their arrival order through the stable sort. The last voucher must be flushed after the loop, and an empty period must produce nothing but finish. The fallback for backends scanRows does not handle still collects with forEach. It feeds every entry through the same take function, keyed by the ISO date and the number converted back to UTF-8, so grouping and output go through one route. There the order by already includes a0501, so the per-voucher sort changes nothing. The date text from the server may carry a time part. Since grouping only needs the same text for the same voucher, that probably does no harm, but it deserves a check.

The straight_join syntax is MySQL-only, which is why the query is chosen by db.kind(). The embedded store's SQL rewriting also needs a look, to confirm its statement is unchanged. The includes for algorithm, string, string_view and vector come in, and the header moves from embeddedscan.h to rowscan.h. Any other users of the old header probably need the same update.

A test should build a period with several vouchers on the same day and on different days, with entries inserted out of line order, then check that every backend gives identical rows: numbering, dates, voucher numbers, lines, full account names, notes and amounts. It should also cover an empty period, and a voucher number that repeats on two different dates so that each date is grouped apart.